When the save_write or spool_write command arrives without one of its headers, the caller only gets the generic "needs the header" error from the dispatcher. The message should instead name exactly what went missing in terms that make sense for that command. Clear feedback matters because these are raw byte-stream commands that are easy to call wrongly.

Right now the command table declares save_write with kSaveHeaders ("x-velna-save", "x-velna-offset") and spool_write with kSpoolHeaders ("x-velna-id", "x-velna-offset"). The dispatcher checks those lists before the body runs and fails with the shared text, as in "The command spool_write needs the header \"x-velna-offset\"." I want each handler to read its own headers and report each missing one in its own words. So both commands get an empty header list, and the two arrays go away. A short comment in the table will say why the list is empty, so nobody puts the headers back. I keep the other option, a per-header message field in ArgSpec or CommandSpec, out of this, because only these two commands need it.

The save_write and spool_write handlers probably need to check for their headers before reading them, and they need a look to confirm that. The dispatcher test used spool_write to show that raw commands need their headers. It moves to api_fetch and kFetchHeaders. It should still show the generic failure when "x-velna-fetch" is missing, show the call queued on the I/O runtime, and show that the body sees the raw bytes, the header value and isRaw. Separate handler tests should fix each new missing-header message.